Recording that starts on a heavily loaded machine can still miss a fraction of a second of audio at the very start. Only playback raises the PulseAudio loop thread to realtime priority, so capture runs at ordinary priority. The first capture should begin at once whatever the load, and the start test should bind it.

Today PulseOutput::open asks for realtime scheduling on the threaded mainloop's thread by queuing a once_unlocked callback that calls RealtimeScheduling::request. A connection opened for capture never gets that request, yet the same loop thread carries recorded audio from the server into the queues. The elevation belongs where the loop is created, in PulseConnection::open, right after the mainloop starts and while the lock is held, so every connection gets it. Then the output no longer needs its own request or the RealtimeScheduling include. Moving it there rather than copying it into the input path keeps a single place for it.

AudioInputQueue::start also spawns the delivery thread before the backend opens, which probably delays the first sample. I'll create it only after open succeeds. On failure there is then no thread to notify and join. The RecordStart test should then bound missed.start by kMaxMissed like the resume and watch cases, running in its own session via setsid so that parallel tests don't share its processor share.